Two test files for the list converter each keep their own copy of the task-building and line-checking helpers, and the copies have already drifted apart. One takes a converted flag and a decimal separator; the other guesses refusals from the output text. Both files should check lines the same way, with one shared definition.

In this file, `task` builds an `Options` with `options.task` filled from the four names. `expectLines` runs each `Line` (just `in` and `out`) through one `ListConverter` using "." as the decimal separator. It decides whether a line should be refused by looking for "FEHLER: " in the expected output. The other file has its own `task`, a `Line` with an explicit `converted` flag, and an `expectLines` whose decimal separator can be set. Two copies that already behave differently invite further drift.

I'll move both helpers into one test header under the `testing` namespace, next to `ProgramRun` and `run`, and pull them in with using-declarations. Both files then include that header. I still need to check how the shared `Line` handles this file's two-field entries. If `converted` becomes a required field, each entry here needs an explicit value instead of relying on the "FEHLER: " guess. Otherwise a line that converts would be expected to be refused. After the move, every existing case in both files should still pass unchanged.